The header comment of the SAPI test program says VeskSapi.dll must be registered with regsvr32. Registration can now also come from the setup program, so the comment should say so. Otherwise people running the tests think they must re-register by hand after installing.

Right now the file's opening comment explains how to run the tests: vesk_sapi_tests.exe takes an optional --engine-dir=DIR, or VESK_SAPI_DIR=DIR. DIR holds VeskSapi.dll sitting beside VeskSynth.dll and its data. If no directory is given, the tests use the directory the engine's class is registered from. The comment only says the DLL is "registered with regsvr32". That is too narrow. A DLL registered by the setup program registers the same class, so it serves the tests just as well, and the comment should cover both routes.

This is purely a documentation fix. The argument parsing, the fallback to the registered class's directory, and the "sapi-client:" output lines all stay as they are. So nothing needs a new test. I only reword the sentence to mention both the setup program and regsvr32, and I rewrap the lines to keep the comment's width. I should probably check whether any README or other docs repeat the regsvr32-only wording.